The CD-control error messages are fixed Japanese text. When a CD command fails, the performer sees a hard-coded "エラー@" prefix with the operation name, followed by the device's error description. None of it passes through the application's translation machinery, so someone running the program in another language still gets Japanese for every CD failure. Other parts of the program are being made translatable at the same time. These messages should follow the chosen language as well. That means the prefix, the "cannot get error string" fallback, and the device error descriptions themselves. The operation names should stay as they are.

Today every failing CD command in CdCommands calls fail with a tag such as "エラー@PlayCD...". fail joins that tag, converted with QString::fromUtf8, to GetMciErrorText(code). GetMciErrorText asks m_device->getErrorString for the text, trims trailing blanks, and returns it. If the device cannot supply a string, it returns a QStringLiteral fallback in Japanese. GetTrackCD does not use fail. It builds its own message from the same kind of literal prefix plus WithoutTrailingBlanks(rawErrorText(code)). All of these strings are compiled-in literals, so lupdate never sees them and a translator cannot touch them.

The Japanese part of each tag is the same "エラー@" every time. Only the operation name after it changes, and that name is a code identifier that should not be translated. So I'm splitting the tag. The call sites pass only the operation name, for example "PlayCD..." or "MuteCD(left off)...". A small helper, ErrorAt, translates one source string "エラー@%1" under the "mt::CdCommands" context and fills in the name with QLatin1String. Translators then see one entry and not twenty-one. I considered wrapping each full tag in QT_TRANSLATE_NOOP. That would multiply near-identical entries and invite translators to alter the function names. The odd spellings stay exactly as they are, such as "GetTime_inTrackCD..." and the lowercase "NextCd..." on the seek branch. FfCD keeps its missing ellipsis, because those names are only identifiers. GetTrackCD gets the same prefix through ErrorAt, and its call to rawErrorText stays as it is.

The device error text needs more thought. According to the comment I'm adding, those descriptions come from the program's own MciErrorText table. If so, they are fixed source strings, and they can be looked up at runtime with QCoreApplication::translate under an "mt::MciErrors" context, keyed on the trimmed UTF-8 text. For this to work, the table entries have to be marked for lupdate, probably with QT_TRANSLATE_NOOP in that context. The key must also match the trimmed form, so I need to check whether the table strings carry trailing blanks. If a key doesn't match, translate returns the source unchanged, so an unknown or untranslated code degrades to today's text. The fallback "エラー文字列を取得することができません！！" also moves to translate under "mt::CdCommands". I'm including QCoreApplication in the file for this.

One edge case is the lookup through toUtf8().constData(). The string is temporary but lives for the whole translate call, so that is fine. Another is the text being cut at kErrorTextLength. A long entry would not match its key and would show untranslated. I should confirm no entry comes near that length.

The context names follow the pattern used elsewhere in this round, such as "mt::MidiPorts" and "mt::TapTimer". The .ts files will need regenerating. I need to confirm the MciErrors table really is marked, or the runtime lookup will never find a translation.

A test should install a translator with entries for "エラー@%1" and for one MciErrors string. It should then make a command fail and check that the message is the translated prefix, plus the unchanged operation name, plus the translated description. Without a translator, the output should be byte-identical to before: "エラー@PlayCD..." followed by the device text. A further case should check that a failing getErrorString yields the translated fallback.